The track-leg tests pass while checking very little. The painter path is compared with the kept-legs image at only one pixel. The stray-fix case, where one fix lands a hundred world pixels away at zoom 22, only checks two pixels near the picture's centre and edge. The few-fixes test describes marking in terms of stretches rather than legs. I want the painted legs to match the directly drawn legs pixel for pixel, including the stray-fix case. Marking should be stated per leg, and the raster test should cover only what lines need to do.

Today `keptLegsDrawTheWholeTrack` draws the kept legs into a transparent image and then paints the same legs through a `QPainter` onto a white picture that is larger and offset by (40, 30). It then looks for the first pixel in the kept image with non-zero alpha and compares only that one pixel. Any difference elsewhere, such as a missing leg, a leg shifted by a pixel, or stray pixels outside the track, goes unnoticed. The painter path should produce exactly the kept image laid over white. So I will build an expected image by copying the white region at (40, 30) with the kept image's size, drawing `kept` onto it, and comparing it with the same region of `painted` as whole images.

The separate `strayFix` test draws a zigzag with one far fix inserted at index 100, at zoom 22, centred on `geometry.world(99)`. It checks that the centre pixel is set and that one of two pixels on the right edge is set. That is a loose check. The stray fix is just another track under another camera, so I will add it as a data row with a `stray` flag. The row inserts the same far point, `QPointF(1, 0.25) * 100 * exp2(BaseZoom)`, at index 100, and centres the camera on `geometry.world(99)` when the flag is set. It then goes through the same kept-versus-sample checks and the full painter comparison. The picture size becomes the shared 420 by 360, and the standalone test goes away.

The edge cases I care about there are the long legs to and from the stray fix. At the closest zoom their far ends are enormous pixel coordinates, and they must still be clipped correctly and drawn identically by both paths. The exact image comparison now catches any disagreement between the paths along the whole length of those legs inside the picture.

For `rasterLines`, the test now needs to pin down only crossing precedence and clipping of very long lines. The vertical line at x = 10 becomes the one that runs from -50000 to 50000 with step 3, and the separate x = 4 line is dropped. The horizontal line at y = 2 still spans ±1000000 with step 9. The checks become: the crossing at (10, 5) keeps 7, the crossing at (10, 2) keeps 9, and (10, 9) holds 3. The count becomes 20 + 20 + 10 − 2, three full lines minus the two crossings. I am dropping the single-point dot and the `paintInto` palette check from this test. Painted colour is already covered end to end by the exact image comparison. Whether the dot behaviour and `paintInto` survive in the raster class still needs a look in the production code, so that this test and the implementation agree.

In `fewFixes`, marking is currently checked as `legs.marked.size()` being 1 for any multi-fix track, with a three-fix track marked over samples 0 to 2. That reads as one stretch entry. The intended meaning is per leg: a leg is marked when its end lies inside a marked stretch. So `legs.marked.size()` should equal `legs.count`. The test becomes a one-fix track and a two-fix track, and the `smooth()` assertion goes. The implementation probably needs `marked` to become a per-leg collection, and that is where the real change lies. Anything else reading `marked` as stretches needs checking too.

The resulting tests should pin down several things. Drawing through a painter equals drawing the kept legs, pixel for pixel, at fitting, cut and half-level zooms, and with a stray fix at zoom 22. Raster crossings keep the higher step, and very long lines set only their in-grid pixels. A single fix draws nothing and has no legs. Finally, the marked flags line up one to one with legs.